Tag values taken from host text, such as interface, mount point, process or user names, go into the joined tag string exactly as they are. If a name contains a comma or an equals sign, it splits the tag or makes extra key=value pairs. If it has bytes that are not valid UTF-8, they pass through unchanged. Every collector should be able to pass raw names and still get well-formed tags that cannot be forged.

Today NewMetricValue joins each entry of `tags` with "," and appends it untouched. So a mount point like "/mnt/a,b=c" creates a fake tag. The disk-space collector makes things worse: it packs "device=%s,mount=%s" into a single entry, so a comma inside either name cannot be told apart from the separator. I want the cleaning done in one place, the joiner, so collectors don't each have to remember it. Each entry is one key=value pair, split at the first "=". The value is converted to valid UTF-8 (bad bytes become U+FFFD), and "," and "=" in it become "_". The key belongs to us, but I still replace any "," in it. An entry with no "=" is passed through as a cleaned key with no value. I'll expose SanitizeTagValue in the header too, because a collector may need the same cleaning elsewhere.

The disk-space collector must stop building its composite string and pass "device=" and "mount=" as two separate entries. Otherwise the comma between them would be read as part of the first value and turned into "_". Tests should check that "," and "=" in a value become "_", that an invalid byte becomes U+FFFD, that the first "=" is where the split happens, that an entry without "=" works, and that two entries are still joined by a comma.